Many tests wait for a condition with their own hand-written poll loop: a deadline sized for a loaded machine, a short sleep between checks. Each file repeats it with slightly different bounds and intervals. One shared way to wait is wanted, so that every test waits the same way and has one place to tune.

In the keep-alive test, gets() is read first. Then HelperTrapKeepAlive is called, and the test sleeps 5 ms at a time until the count moves or 60 seconds pass. After that it expects exactly one more get. The same loop shape appears across the suites: the socket close test, the SPX connection test, the window peer, the cups monitor, the status cycler and the held job. Only the deadline, the interval and the condition differ. I am moving them all onto a single testsupport::Eventually helper that takes a predicate, with an optional bound and interval. It returns whether the predicate came true, as the held job needs. Its defaults are probably the 60-second loaded-machine bound and a 10 ms interval.

Here the condition becomes "gets() != before" and the sleep moves into the helper. That lets me drop the chrono and thread includes and add tests/Eventually.h. The test keeps EXPECT_EQ(gets(), before + 1) unchanged. That means a timeout still fails visibly, and an extra get is still caught. The helper now polls at its own default interval instead of 5 ms, which should only make the wait slightly coarser. The test's result should stay the same: the count is read once more after the wait, whether or not the wait timed out.